Each list view method is written by hand against raw argument records: it unpacks the unit reference, defaults and text pointers itself. That repeats the same parsing, hides what every method really takes and answers, and makes the methods awkward to call or test directly. I want each method to be an ordinary typed function with its defaults documented. The library-command path and existing callers must keep behaving exactly as they do now.

Today every list view method, for example ListViewInsertItem, ListViewGetItemText and ListViewGetItemCount, has the signature (ArgRecord* result, int argc, ArgRecord* args). Each one digs its own arguments out of the records; tests pass these functions straight to the library-command service, and the benchmark calls them directly. I am rewriting the methods as typed functions that take a ListView& plus std::optional ints and string_views, and that return int32_t, a TextBlock or a byte vector. The header now states the defaults: an item or column left out is -1, the text column defaults to 0, and the insert image defaults to -1. Because the service still needs the raw record form, each method also needs a descriptor whose entry member is the adapter built from the typed function, probably through the new unit-arguments header. I prefer this to keeping hand-written wrappers beside the typed functions, because that would bring the repetition back.

This file's test now passes kListViewInsertItem.entry, kListViewGetItemText.entry and kListViewGetItemCount.entry where it passed the bare function names, and its assertions stay as they are. The other list view tests and the benchmark move over the same way. The tests should still hold that inserting "买菜" answers 0, that reading it back gives the same text in a separately freed block, and that a recreated list reports a count of 0.